In the replay theatre, a watched round can be compared against another round, but only as a difference line. The compared round's ship is never flown alongside in the level. The viewer also cannot move the camera, which stays the racing chase view. Watching should show both ships and let the viewer steer the camera.

This class forwards ScreenHost calls to the game layer. Its showReplayAt passes only the stage, the ship sample, stepsIn and ringsPassed to m_game->showReplayAt, so the level draws just the watched ship. The host interface is gaining a pointer to the compared round's sample and a camera() accessor. I have to follow it here or the override no longer matches. GameLayer already defaults beside to nullptr, where no sample means the ghost is hidden. I pass it through unchanged rather than deciding here whether there is a compared round. The theatre knows that, and the layer knows how to show the first ghost.

For the camera I hand out the layer's CameraRig by reference. A copy would not work, because the theatre's drag, wheel and stick handlers have to move the real view. The theatre also puts it back to the chase view when it leaves.

A test should check two things. Passing a null beside hides the ghost. Leaving the theatre leaves the camera on chase.